Value has a public clone() that deep-copies objects and arrays, but it appears to have no callers, and every new kind would need a matching branch. We want it dropped so Value's interface stays smaller and easier to maintain.

Right now Value::clone switches on kind(). Plain kinds are rebuilt directly: Empty, Null, Nothing, Boolean, Number, Text and Date. Object and Array are copied recursively, walking the 1-based keyAt/valueAt and item accessors and calling clone on each child. This walk duplicates what the container types already expose. Whenever a kind is added, the switch has to be updated or the value silently falls through to the trailing Value(). I am removing it rather than reworking it, because the API should not keep a deep copy that nobody needs. The declaration and its comment in the header go with it.

The main risk is a remaining caller somewhere in the project. I still need to search for clone() uses on Value before removing it, since any hit would break the build. No behavioural test fits here. A clean build with the existing tests still passing confirms that nothing depended on the method.